Building the station catalogue at start-up costs more than it should. Before the list can be parsed, the whole downloaded UTF-8 body, about 3 MB for a 50,000-station list, is decoded into one UTF-16 copy, only for that copy to be split and copied again into each station. Sorting then folds every name into a byte block and compares the rest of the names with memcmp. Parsing should work from the raw downloaded bytes without the full decoded copy, and sorting should be cheaper. The resulting catalogue must stay exactly the same: same stations, same order, same limits.

Today parseStationList takes an already decoded Text. It cuts it to maxStationListBytes, although after decoding that limit counts UTF-16 units rather than bytes. It counts LFs up to maxStations, reserves, and hands each line to parseStationLine. The caller decodes the whole body first, so at peak the raw bytes, a full UTF-16 copy and the per-station strings all exist at once. I want parseStationList to take a std::string_view of the raw body and decode each field directly into its entry.

Splitting the bytes gives the same fields as splitting the decoded text. In UTF-8, the LF and comma bytes never occur inside a multi-byte sequence, and an unfinished sequence before one of them ends there in the whole body too. So finding '\n' and the first ',' in bytes and calling decodeUtf8 on each piece should match the old result. A line without a comma is all URL, and otherwise the name comes before the first comma. I still need to check that parseStationLine splits the same way, including when a URL contains a comma, and whether anything else still calls it. Whole-body decoding also stopped at the first NUL byte, so I cut the byte view at the first '\0' as well as at maxStationListBytes, which now really counts bytes. Dropping the CR with pop_back after decoding stays as it is.

Every caller now has to pass bytes. The benchmark drops decodedList and passes syntheticList() directly. It keeps the whole-body decode benchmark, because other readers of UTF-8 still decode in one go. Any other callers need a look.

For sorting, the key keeps a 64-bit head of the first four folded units, and that settles most comparisons. The rest of each name currently lives as big-endian bytes in a string and is compared with memcmp over short ranges. I can instead fold the remaining units four at a time into uint64_t words, in one shared vector, and compare word by word. Unsigned words compare exactly as their units do in order, there is no call per comparison, and <cstring> can go. I use one helper, foldedWord, for both the head and the rest. The key's length becomes the name's length in units, and the rest holds (max(length,4) − 1) / 4 words. Catalogue names are bounded by maxStationNameLength, so 32 bits are enough for the offset and the length. Reserving size/4 words per name is enough; for lengths that are multiples of four it reserves one word too many, which is harmless.

The tricky case is zero padding against a real U+0000. A name padded with zeros compares like its prefix, so when all shared words are equal, the length decides and the shorter name sorts first. That is lexicographic order, since folded units are never below zero. If the lengths are also equal, the index breaks the tie, so equal names keep their order.

Tests should compare the sort order against a plain lexicographic order of the folded names. The cases should include lengths 3, 4, 5, 8 and 9, names differing only past the head, embedded U+0000 at the end and in the middle, and duplicates keeping their input order. For parsing, tests should cover a body cut at a NUL, a body cut at maxStationListBytes, multi-byte characters in both name and URL, lines without a comma, a trailing fragment with no final LF being ignored, and a body with no LF at all returning false.